On a first start with a window, when no book exists yet, the program quietly fills a sample database. A person starting for real then has to work inside demo data or remove it. The first start should ask what book to make: an empty one for their own organisation (with an optional unit), or the sample. Scripted and command runs should keep getting the sample as they do now.

Today main() either handles --new-book, which builds a TNewBook from the command line and calls CreateNewBook, or goes on to prepareDatabase. That step probably fills sample data into a missing book whatever kind of start it is. I want a first-start dialog instead. It runs only when the start is not scripted (g_scripted), no command is given (HasCommand), and BookMissing reports that the connection has no book. The dialog gets the connection, the security service, the ini path and the book folder, and it gets a callback wrapping fillSampleData so the sample stays one of its choices. If the person cancels, the program exits with 0 and does nothing. If they accept, I re-read params from the connection, because the dialog may have pointed it somewhere else. That new target is saved through SaveConnectionParams, with DefaultBookFile used when the ini names no file.

The empty book must match the command-line one, so I move the fill out of CreateNewBook into a shared MakeEmptyBook. TNewBook gains a Unit field, which means the --new-book initializer needs an empty unit. Tests should pin down three things: a scripted start still gets the sample, cancelling leaves no book, and the unit is written only when it is not blank.